The reply reader's tests for references between elements say too little. For the resolved case they count the items but never check that the reference points at the same object. They also never cover duplicate ids, where a reference resolved at the end of the reply may target a place the property vector no longer holds. The broken-reference cases only check that the return code matches the context's error, not which code it is. One of them is a garbled string. I want these tests to catch any write past the vector's items in every build, and to state the expected codes.

Today `Read` builds a fresh `ns2__RenewCertificateResponseType`, feeds the document through a `MemoryReply` and keeps the return code. In `ReferencesBetweenElements`, the resolved case only asserts `SOAP_OK` and a size of 2. The broken loop runs three contents with the http flag off and checks that `rc` equals `ctx.error`, then calls `names()`. The first broken entry is mangled text ("href=tyType id=..."), so it doesn't test what its neighbours test and should go. The remaining two are a reference to an id that never appears and a reference to an element of the wrong type.

The real concern is writes past the end of the property vector. References that are still open when the reply ends are probably patched into places recorded earlier. If duplicate ids make the vector hold fewer items than those records assume, a patch could land beyond `size()` but within `capacity()`. Such a write stays inside the allocation, so a sanitizer without container annotations would likely not report it, and a normal build certainly would not. I want a check that works in any build. So `Read` takes an optional spare capacity. Before the read it fills the vector with that many copies of a marker pointer, the address of a function-local static `ns2__PropertyType`, and then clears it. `clear()` leaves the capacity as it is, so the room is allocated and every slot holds a known value. After the read, `wroteBeyondItems()` goes through `data()` from `size()` to `capacity()` and reports any slot that no longer holds the marker. Reading past `size()` is only defensible because the element type is a plain pointer, and the comment should say so. I prefer this to a custom allocator or a guard object because it needs no change to the generated type.

For the resolved case I'll assert the size with `ASSERT_EQ`, since indexing follows. Then I'll check that item 0 is non-null, that item 1 is the same pointer, and that `names()` gives "a=x;a=x;". That pins down that a reference shares the object and is not a copy.

The new duplicate-id table is read with 64 spare slots, and each row gives its content and its expected names. In the first row, a defined id, a reference to it, and a trailing `PropertyType` that reuses the id should still give "a=x;a=x;". In the second, two properties sharing an id give only "a=x;", because the first element with an id is kept. In the third, a reference before both definitions resolves to the first, giving "a=x;a=x;". In the fourth, two references before them give three a=x entries. Each row must return `SOAP_OK`, match its names, and leave the spare room untouched. The forward-reference rows matter most, because there the reference is open until later and is probably filled in at the end.

For the broken cases I'll keep the trailing `PropertyType` with id i1 and the non-http path. I'll add 64 spare slots and an expected code per entry: `SOAP_MISSING_ID` for the reference to an id that never appears, and `SOAP_HREF` for the reference to the `version` element. The test still checks `rc == ctx.error`, now also checks `wroteBeyondItems()`, and still calls `names()` so that every item is null or a whole object. The loop moves to an index so the codes line up, and `std::size` probably needs `<iterator>` or an include that already brings it in.

Nothing outside this test file needs to change for the tests themselves. If a row fails, the fix belongs in the runtime's reference resolution, and that code still needs a look.